Compose refuses to run until every picture slot has a chosen file, even though the strip already shows the opened image's own picture ("原画面") for each empty slot. Replacing just one picture should be enough: compose should burn the chosen files and keep the opened pictures everywhere else.

Today compose stops at the first slot with no chosen file and reports it, for example "请先选择菜单背景文件!". The unsaved-work test ComposeFirstThatFailsSavesNothing depends on that refusal. It picks only the boot picture, answers yes to compose-first on save, and expects that error. Once unchosen slots fall back to the image's own pictures, that setup composes successfully. The test would then stop checking what it is named for: that a failed compose-first writes nothing.

So I need a different reason for compose to fail. I will write a copy of replacement.mpg into the test folder under a non-ASCII name, choose it for the boot picture, and delete it before saving. Compose then cannot open the file and should report "开机画面文件错误，无法打开!". Because the file is gone again, the folder holds only the opened image, so the existing count of one still proves nothing was saved. The deletion has to go through PathFromUtf8 so the UTF-8 name resolves correctly. The parameterised compose tests elsewhere also need rewriting to expect success, with the chosen slots burned from the replacement file and the others from the opened image.